Render targets fail silently. When the driver will not draw into a target, for example because it refuses a texture format such as RGB 32-bit float or runs out of video memory, the frame buffer stays incomplete and the demo renders garbage or black with no explanation. A render target should still work where the driver offers a close drawable format. Otherwise it should stop with a fatal error that names the target's size, its texture formats and the frame buffer status. Separately, every target leaks a full-screen multisampled colour buffer that it never draws into, and at high resolutions this wastes a lot of video memory.

Today the constructor generates a multisampled colour renderbuffer into m_renderBuffer and attaches it to GL_COLOR_ATTACHMENT0. It then generates another renderbuffer into the same m_renderBuffer. The first handle is overwritten and can never be deleted. Once AddTexture puts a texture on attachment 0, that colour buffer is detached and no longer drawn into, but it still holds storage for up to kSamples samples per pixel at full size. I will keep its handle in its own member, m_colourBuffer. When the first texture, attachment 0, is added, I delete it and zero the member. The zero check makes the deletion happen only once.

CheckStatus calls glCheckFramebufferStatusEXT and throws the result away. An unknown format, an undrawable format or a texture left without storage after an out-of-memory error therefore goes unnoticed. I will split the query into Status(), which binds m_frameBuffer, reads the status and binds 0 again. This keeps the window bound afterwards, as the existing CheckStatusLeavesTheWindowBound test expects. CheckStatus builds on Status(). AddTexture calls CheckStatus after BuildDrawBuffers, so an incomplete target is reported when it is built, not when something first draws into it. I still need to check that nothing after AddTexture relies on the frame buffer staying bound.

The response to an incomplete status is a fallback, then a fatal error. A driver may refuse RGB float but accept RGBA float, so I ask each owned texture to switch to drawable storage through UseDrawableStorage, which reports whether it changed anything. If any texture changed, I query the status again. The texture's logical format stays the same, and only its storage changes. The texture class is the right place for this because it knows its own format and what it can fall back to. It also has to log the substitution, and it needs DescribeStorage for the message. That class therefore changes too.

If the target is still incomplete, I throw. The fatal path catches a const wchar_t*, and elsewhere it is thrown string literals that live forever. So I build the message in a static std::wstring and throw its c_str(), the same pattern the OpenGL context and settings dialog errors now use. The message gives the size as WxH, the comma-separated storage descriptions (or "no texture"), and a readable status name from a small switch. A status of 0 means the query itself failed, and unknown values get a fallback name. I read glGetError once, and if it reports GL_OUT_OF_MEMORY I add "out of video memory", because that is the likely cause when a texture got no storage. Reading it also clears that error flag, so the error is not reported again later.

One edge case is the unknown format 9. It used to give a texture with no storage and only a log line. Now it must end in the fatal error with GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT, since nothing may draw into such a target. Another is a format with nothing to fall back to, such as RGBA float, which must go straight to the error.

The tests should pin down several things. The unknown-format test should expect the exact message for a 16x16 target and no leftover GL errors. An RGB float texture forced into undrawable storage should be restored to GL_RGBA32F, keep reporting RgbFloat, log the substitution, and then actually draw white. An incomplete multi-texture target should throw a message naming its size and every format. A test that CheckStatus leaves the window bound should still pass.